In Extended mode there is no way to see one subject's tests over time, or to print that view. A History report is wanted under the Subject menu. It should show each side's changes judged against the subject's own measurement error, and print as a titled A4 page like the Profile report.

The printed-report header lists one PrintedScreen value per printable view: DigitalReport, CurveGraph, Profile, and Other for everything else. PrintedReport holds a table, an optional PaperGraph for the curve graph, and a PaperDrawing pointer that today only the profile fills. A new history view would fall into Other, so it would print "ERROR" with only the header. I am adding a History value before Other and widening the comment on `drawing` so the same pointer serves both the profile and the history.

I reuse `drawing` rather than adding a second pointer, because printReportPage can then draw either one into kProfileRect through a single branch. The printing code also needs to map view mode 13 to History and return the "History report" title. Tests should check that mode 13 maps to History, that the title is right, and that a History report with a null drawing draws no body and does not crash.